The main window needs several fixes. The "same folder as the source" checkbox is hidden and disabled, so nobody can use it; it should sit visibly under the output folder and be usable. The Add dialog's filter only lists the extensions of files already added. It should offer a "Media files" filter covering what the program can read. On a double-density screen the window should keep its layout at twice the pixels, with the banner and icon drawn sharp rather than scaled up. The pictures of the window kept for people should show a real run in progress.

The window tests currently pin down the old behaviour. The first test asserts that chkSameFolder is neither visible nor enabled. The add test expects the open dialog's filter to be exactly "All Supported Files (*.3gp);;All Files (*)", which only lists the one extension in play. That is too narrow for an Add dialog. I want the box shown and usable, and placed so its top is at or below the bottom of txtOutput. It must also lie wholly inside the central widget's rect, since a fixed-size window can clip a control without anyone noticing. For the filter I only assert that it starts with "Media files (". The full extension list belongs to whatever builds it, and tying this test to that list would make it brittle.

The picture test today fakes its state. It adds three files, sets one row to StatusDone and another to a status string "{|64" whose meaning is unclear, then grabs the window. Now that rows report progress, speed and time left, the pictures should show a real conversion. I add ten files of different kinds. That count is asserted so a missing sample fails loudly and is not skipped. I click Convert, and once at least one row is done and at least one row's detail contains "left", I grab a "running" picture. After RunFinished fires I grab the final one.

Timing is the hard part. A fast machine would finish the run before any row is caught moving. So the harness adjusts the input options with ExtOptions "re=1", which reads sources at the pace they play. The harness needs a hook for that input adjustment, and a way to read a row's status detail. Audio alone is not paced, so I cannot wait for every row to show time left. I only wait for the done-and-left combination, with a 120 s timeout, and then give the whole run 150 s.

Scaling is a separate problem. QT_SCALE_FACTOR has to be set before the application starts, so it cannot run in the current test process. I start the test executable again as a child, with QT_SCALE_FACTOR=2, the offscreen platform and PELORIX_TEST_CHILD=scaled. The child mode hangs off the existing settings-session entry point, which probably already serves as the child dispatch. That entry checks the variable first and runs a scaled session instead. The scaled session builds the window with scripted dialogs and a temporary app folder. It also uses a temporary data folder, so any saved list does not leak into the user's data.

The child prints four facts: the window size, the grabbed pixmap size, the icon pixmap size at 32×32 logical with the window's pixel ratio, and whether the banner is sharp. I expect 771x539 logical and 1542x1078 physical, an icon of 64x64 (the icon must have a large enough source), and a sharp banner. For sharpness I use a simple heuristic. A picture blown up from half resolution repeats each pixel twice, so I scan column pairs. One pair that differs proves the banner was drawn at density, because the white name on the gradient gives edges that cannot all align to even columns.

The parent compares exit code 0 and the exact output lines, and waits up to 120 s for the child. Other tests in the suite also depend on things this change brings in, such as the title showing the count and percent during a run. That belongs to the window's own code, which has to provide the visible checkbox, the new filter, the progress details, the input hook and a crisp banner and icon.